Today a backup copy of a file carries only its main content. Any named data streams the source has are lost. That includes the Zone.Identifier a browser puts on downloads, and whatever other programs keep beside a file. A restore from backup then differs from the original in ways users can notice. The copy should carry every named stream, and these must survive the flush and the rename like the content does. A stream that cannot be copied should fail the copy and name the stream. On volumes that keep no named streams, such as FAT or under Wine, copying must go on working.

Right now CopyHeld reads the source by handle into a thread-local 1 MiB buffer and writes it to the new file in a loop. Then it compares the source's size and time before and after. Nothing in that path looks at alternate data streams, so they are simply dropped. I want to lift the read/write loop into CopyContent so it can be used for each stream. Then I can list the source's named streams and copy each one into the new file before the second look at the source. That way a stream written during the copy still shows up as a changed source.

I need two helpers beside OpenBeneath. The first is NamedStreams, which lists streams through NtQueryInformationFile with the stream information class. The second is OpenStream, which opens a stream relative to the file handle with CreateRelative. That way the file is never looked up again by name, which matches how the rest of this code works by handle. I could use FindFirstStreamW instead, but it takes a path, so I prefer the handle query. The buffer starts at 1024 bytes, since most files have the unnamed stream and maybe a Zone.Identifier. It grows fourfold on buffer-overflow, info-length-mismatch or buffer-too-small. It stops at 1 << 26, because past that something is wrong, and failing the copy is better than dropping streams. I keep only names longer than ":$DATA" plus one character that end in ":$DATA". That leaves out the unnamed "::$DATA" and any non-data streams. Names stay in the ":name:$DATA" form that OpenStream accepts.

Then there are the edge cases. File systems without named streams answer with various statuses: not-implemented on Wine, invalid-parameter on FAT, and others a redirector might pass on. I treat those as "no streams" rather than as errors. A zero Information length also means no entries. Any other negative status goes through RtlNtStatusToDosError. In CopyHeld, a stream failure removes the new file when it closes and throws with the system error text, plus the stream name when it was one stream's fault. The header needs <vector> and comments on both functions.

The test should check whether the volume reports FILE_NAMED_STREAMS. If it does, it writes a Zone.Identifier, an empty stream, and a stream just over 1 MiB, so that it takes more than one read of the copy buffer. It then copies the file and checks that the copy's streams match exactly, by name and content, after the flush and rename. Where streams are not kept, the copy should still succeed and have none.